The texts that the order lists show, meaning the detail line with status, item count, date and amount and the order-plus-customer line, are written twice: once as SQLite expressions and once as MySQL expressions, in more than one place. Nothing checks what a user actually sees in each list on each database, so any edit to one copy can quietly change the other list or database. I want the display text of every order list pinned for both databases, including the current wording and number format, so the text building can be consolidated without anything visible changing.

Today the order list texts are built by hand per dialect. In the list stream, `mengeText` and `chfText` take a `mysql` flag. For MySQL they build a `CONCAT(...)` with `\n` escapes and `FORMAT(a.total,2)`. For SQLite they chain `||` with `char(10)` and `printf('%.2f', a.total)`. The SQLite labels end with a blank before the break, while the MySQL branch usually puts the break right after the label. The data module has its own hand-written queries for `auftraegeZuItems_QY` and the `auftraegeVerwalten*_QY` family. I am moving all of this onto one dialect-aware text helper so each text is stated once. That refactor is only safe if the output stays exactly the same.

The outputs differ between the databases in ways the helper has to reproduce. SQLite prints `1234.50`, while MySQL's `FORMAT` prints `1,234.50`. The "Alle" list in MySQL keeps a blank in `Offen \n` but drops it in `Offen/Offerte`. `auftraegeZuItems_QY` says "Menge Items = " on SQLite but "Items = " on MySQL. The order-plus-customer text uses a bare line break on MySQL and a break plus two spaces on SQLite. I am not deciding here whether these should be aligned; that would be a visible change and a separate question. The test records what is shown now, per dialect, so the refactor cannot shift any of it by accident.

I prefer one table-driven test in the parameterised `NamedQueries` suite over one test per list. Each row names the query handle, the order name, the SQLite text and the MySQL text. The loop runs the named query and walks all the rows, keeping the one whose `auftragName` matches the order. It then compares `detail`, picking the dialect through `db->isMySql()`. The lists are not consistent about the display column: some call it `anzeige` and some `anzeigen`. Rather than rename columns the screens bind to, the test asks `findField` which one exists. The query is closed after each case so the next `run` starts clean.

The cases cover edge data on purpose. There are orders with zero items and a zero total, and an offer ("Offerte Küche") that shows up in several lists with different labels. Finished, invoiced and paid orders check that the date line "am …" appears only where it belongs. The customer names "O'Brien" and "Müller & Söhne" carry a quote, an ampersand and umlauts. If the helper quotes literals or concatenates columns wrongly, those texts break first. Amounts above a thousand catch the thousands-separator difference.

The test should fail if the wanted row is missing, and it does, because `detail` then stays empty and cannot match. When an order appears more than once, the last match wins, which is acceptable because order names in the fixture are probably unique per list. Beyond this test, the existing `NamedQueriesMysql` same-rows comparison still applies. The list stream's branch texts need to go through the same helper so the stream and the named queries cannot drift apart again.